Two test suites check the same thing: a damaged index record in an archive makes only that one file fail, while the other files still read normally. One suite covers the resource tree and the other covers the mounted filesystem. Each builds its own copies of the damaged archives, and they have already drifted apart. The mount test lacks the case where a record's stored bytes reach into the header. I want both suites to check one shared set of damage cases, so that a case added once is covered at both layers and the two cannot drift again.

Today the resource-tree test `IndexDamageFailsOnlyTheDamagedRecord` builds a three-entry archive with one cell and two portal files, then derives outside_span, overlap and into_header from it and builds repeat separately. Each case carries the damaged file name as a string and the expected corruption message. The mount test `IndexDamageGivesEioForThatFileOnly` rebuilds almost the same archives with its own lambda. It has only three cases, with no into_header, and it stores the names as strings too. Both tests patch the offset field at byte 40 of a record with put_u64, and both repeat that magic number.

The cause is plain duplication. Each test owns its fixtures, so a case added to one never reaches the other. The fix is to move the fixture construction into the shared test-support code that already holds `malformed_archives()` and `ArchiveBuilder`. I will add a function there that returns a list of damage records. Each record carries a name, the archive bytes, the numeric id of the damaged portal file, and the problem text. Both tests then loop over that list. I also name the 40 as a constant in an index record so the patched field is readable.

I could share only the byte-building and leave the expected damaged file and message in each test. That would still let the two tests disagree about what each damage means. Keeping the outcome next to the bytes is the point. The mount test cannot observe the message, since it sees only EIO, but carrying the message costs it nothing.

I store the damaged file as a numeric id rather than a file-name string, and build the name with `dat::loose_file_name(id, 0x0D)`. That means the resource-tree test needs to include the loose-names header. The mount test probably needs the same include, which I still have to check. With numeric ids, the old string comparisons for finding "the other file" become arithmetic. The portal ids are 0x0D000001 and 0x0D000002, so `id ^ 3` swaps them. The expected contents are `Bytes(300, other & 3)`, which gives fill byte 1 or 2, matching what the builder stores. This trick depends on those two specific ids. The comment "the other portal file" should make that visible, and anyone changing the ids in the fixture will have to revisit it.

Edge cases in the fixtures stay as they are. In repeat, a second 0x0D000001 record with fill 9 still lists as a single name, and reading it must fail with "repeats index record 1". In overlap, record 2's offset is set 100 bytes past record 1's, so 0x0D000002 is the damaged file. In into_header, record 1's offset is set to 0. The mount test gains that fourth case. I expect it to give EIO and leave 0x0D000002 readable, but that behaviour is newly exercised at the mount layer and needs checking when the test runs.

The tests should pin down four things for every case at both layers. The portal listing is exactly the two names. The damaged file reports size 300, as the index says. For the tree, opening or reading the damaged file fails with "Corruption detected: " followed by the problem text. For the mount, the read fails with EIO. The other portal file reads as its stored bytes. The mount test also keeps its check that the cell file 00000005.00FE reads as 300 bytes of 5.